The post-processing setup table can only be read all-or-nothing and strictly. A window that reads its own settings needs each row applied as it is read, with any non-zero integer counting as a true bool and short list lines accepted.

Today Read copies rows_ and parses each row strictly. A Bool becomes true only when its value is 1. An IntList must hold exactly count values. Nothing changes unless every row is read. That is right for loading a complete file, but a window reading its own section wants a different contract. It should put each value into its bound variable as soon as that row parses. It should stop at the first bad row and report how many rows took their values. I will add ReadEach with a done count. I will not bend Read with a flag, because the two have different failure semantics.

To avoid duplicating the per-kind switch, I am moving it into a static Parse with a lenient switch, which Read calls with false. A static Commit writes a parsed row's value to its bound pointer and copies the own values. In lenient mode, a list line with fewer values keeps the row's later entries, and extra values are ignored. The header needs <string> for the new signatures. Tests should pin down four things: strict Read still maps 2 to false; ReadEach maps it to true; a short list line keeps its tail; and after a failure at row k, done is k, earlier rows are committed and later ones are untouched.